When the program switches its language, texts and number formatting follow, but the toolkit's date pickers keep showing dates in the old locale. They format by wxWidgets' own current locale. Dates in those controls should follow the chosen language too, and return to the previous format when the switch is undone.

Today ProcesLokaliteit::zet sets LANGUAGE and calls std::setlocale, and the destructor puts both back. wxWidgets never hears about this. Its UI locale, which the date pickers use, comes only from the environment, so wxUILocale::GetCurrent() keeps reporting whatever was there at startup. I'll also set LC_ALL to the locale name when setlocale succeeds, then call wxUILocale::UseDefault() so wx reads it again. Programs this one starts get the same language as a side effect. LC_ALL must be saved the same way as LANGUAGE, including whether it existed at all. On restore I reset both variables, re-sync wx, and only then set the C locale back. If setlocale fails, LC_ALL stays untouched.

In the existing language-switching test, next to the decimal-point check, I'll assert that wxUILocale::GetCurrent().GetName() equals each case's expected locale name. That keeps wx's view tied to the chosen language.